When a HEX file read back from a chip is disassembled, its ID locations are dropped from the ASM file. Program words past the program top, and EEPROM data the part cannot hold, vanish without a word. The ASM file should carry the ID locations, and the log should say what cannot be carried, so reassembly gives the same chip image.

Right now the ASM header is built from the processor lines, LIST and __CONFIG, and then goes straight to the equates, so the four ID words in the image never appear. I want those words written after __CONFIG. If each word holds only a nibble, the way the assembler stores them, they go out as one __IDLOCS line. Any other content goes out word by word with org and dw, skipping erased 0xFFFF words, so nothing in the HEX file is lost. Where the IDs live depends on the core. 14-bit parts use 0x2000, and 12-bit parts use the word right after programTop. The header code and the warning scan both need that address, so I am putting IdLocationsAddress in this header.

ImageWarnings also goes in this header, as a separate function. It returns one log line for each kind of loss: program words past the top, EEPROM bytes on a part that has no EEPROM, and EEPROM bytes past its top. It must skip the ID locations, and it must not run into the config word on 12-bit parts. The caller, probably the run loop, still needs to be checked so that it writes these lines to the log. Tests should cover three things: nibble IDs giving __IDLOCS, mixed IDs giving org/dw, and a gpasm round trip that reproduces the chip image.